A session's table in the import window breaks down when a session holds a very large number of readings. The view is handed every row, even with one fixed row height, and can probably neither scroll through nor lay out millions of rows reliably. Long sessions should scroll smoothly to any reading, while the table still reports and shows every reading in the session.

Today SessionTableModel reports SessionRowCount(m_list), capped at INT_MAX, as its row count, and a plain QTableView sits on top of it. Even with a fixed section size, the view still works in whole pixels for every row, so the scroll range is probably what overflows or crawls with millions of rows. I will have the model expose only a window of m_count rows starting at m_first. data() will read cellText(m_first + row), and tableRows() will keep the true total. A widget of its own, set in a framed holder with its own scroll bar, can then drive setWindow() from that bar and from its height. I prefer this to tuning the QTableView further, because no setting removes the per-row pixel arithmetic.

setWindow clamps first to [0, rows] and count to [0, rows − first], and does nothing if neither changes. When count shrinks, it removes the tail rows; when count grows, it inserts them. Either way the rows both windows share now show different readings, so they need dataChanged. That includes a pure scroll, where only m_first moves. Callers now have to ask for tableRows() and absolute cellText and currentRow, not the model's rowCount or index. The import form must also delete the holder, not the grid. Tests should pin down the true row count of a long session, cell texts and the selected last row.